The five Mestre amounts (Valor Total, Base de Cálculo do ICMS, ICMS, Isentas, Outros) are handled as positional arrays in several places. Each place lists them in its own order, and the item sums follow yet another order. The note-sum check pairs line totals with Mestre fields only by index, using a 0 slot for Valor Total and a k+1 offset for the rest. If someone reorders one table, the wrong fields get compared without any error. I want the line-to-Mestre comparison to address each amount by name from one shared definition, with the same findings, labels and values as today.

Today `Relacoes::Linha` adds each non-cancelled line into `d.somas.valor[0..4]` and clears `d.somas.valido[k]` when a field does not parse. Slot 0 holds Valor − Descontos + Acréscimos. Slots 1 to 4 come from `kValoresLinha[k]` stored at `k + 1`. `SomaNota` then walks `kTotaisMestre` by the same index, reads the Mestre field, and registers a `SomaNota` occurrence when it differs from the sum. Two separate tables and the fixed slot 0 must agree on order, and nothing checks that they do. The other spots that handle these amounts (extraction sums, the espelho boxes, validation prefixes) each keep their own ordered arrays, and the espelho's order differs from the rest. I want all of them on one named structure.

I'll switch the accumulator to a named totals structure whose element type is `SomaLinhas`, so each amount carries its own `valor` and `valido`. `SomaNota` will iterate the structure's field list, which pairs each name, its Mestre `CampoDef` and a pointer to its member. In `Linha` the four direct amounts map by pointer-to-member to the Item field of the same name, and Valor Total keeps its special formula. I considered keeping the arrays and adding an enum of indices, but that is still positional. A pointer-to-member cannot point at the wrong slot without the types or names showing it.

The behaviour must not move. A cancelled line (Situacao 'S') still contributes nothing. A field that fails `LeInteiro` still makes only that amount invalid, and `SomaNota` skips it. A cancelled document or one with zero lines still returns early. The Mestre field must parse before any comparison. The order of occurrences depends on the order of the shared field list. To keep reports identical, that list should keep ValorTotal, BCICMS, ICMS, Isentas, Outros. The espelho draws its boxes in its own order through its own table, so it does not depend on this one.

Other code has to follow. The `somas` member of `Documento` needs the new `totais` field in place of the two arrays. `SomaLinhas` needs `valor` starting at 0 and `valido` starting at true. `Rotulo` is now called with a name and a `CampoDef` rather than a `CampoNomeado`, so that overload has to exist. Whether the old one can go still needs a look. The shared header must provide the field list with `nome`, `registro` and `membro` for both the sum and string instantiations.

A test should build a document whose lines differ from the Mestre in one amount, say Outros. It should check that exactly one occurrence is raised, with the Outros label, the Mestre value and "(soma dos itens)". A second case should give one line a non-numeric BCICMS. BCICMS must then go unchecked while the other four are still compared. A cancelled line must be left out of every sum. Mismatches in several amounts should come out in the fixed order.